Test helpers in the suite look up recorded API responses in two different ways. Some tests name a fixture by a file path such as "entities/test_entity_status.json". Others call it by bare name through a different helper. Tests should use one way to address fixtures, so they read the same and stay easy to maintain.

This test file includes "support/mastodon_fixtures.h" and calls test::fixture_body with relative paths that carry a directory and a .json extension, such as "api/test_notifications.json". The other Mastodon tests call recorded_body with bare names like "test_notifications" and then the method, path and an optional index. That gives two helpers and two naming schemes for the same recordings. I am settling on one helper, fixture_body, that takes the bare recording name, declared in "support/fixture_records.h". Keeping path-based lookups would tie each test to the on-disk layout, and the name-based form is already the common one.

Here I only swap the include and remove the "entities/" and "api/" prefixes and the .json suffixes. The method and request path stay as they are, and so does the .at(0) on the notification page. The other callers, including FakeStream::fixture_events, move from recorded_body to fixture_body in the same way. I still need to check that the old header has no remaining users and that FakeResponse::from_fixture resolves names the same way. The existing assertions are enough to confirm the lookup: the notification's type reads as "mention", and its status id matches.